When the parser runs short of memory, the properties it fails to record simply vanish, and the result is handed over as if complete. The separations step also has its own copy of the logic that merges the shared OPIDCS word, alongside the OPI/DCS comment handlers. The separations copy stores the word as an int, while the handler copy stores a short under the same "long" type. A failed allocation there also silently skips PreSeparatedMode. I want an incomplete result to be detectable, and the OPIDCS word written one consistent way from every place that touches it.

Today saveSeparations builds its own OPIDCS record with NewProperty(). It ORs in whatever an earlier OPIDCS holds, sets the name, "long" type and id 0, and stores it. The PreSeparatedMode record is created only inside the block that runs when that OPIDCS allocation succeeded. MarkOpiDcs in the OPI/DCS handler file does nearly the same merge. The difference is that it narrows the result to a short before setValue, even though the type name says "long". So two writers of one shared word disagree on its width. On failure, neither leaves any trace in the map.

I'll move the merge into one function, StoreOpiDcsBits, declared in handlers/opi_dcs.h. It ORs in the stored bits, writes an int, and returns the merged word, or the input bits alone when no record could be made. MarkOpiDcs then masks that result to its 16-bit flag word. saveSeparations calls it with kPreSeparatedBit. The VTRACE line keeps reporting the constant, as it always has. The PreSeparatedMode check moves out of the OPIDCS block, so it no longer depends on that allocation succeeding. For failure reporting, PropertyMap gains a lost flag. Clear() resets it. It is set by the new NewProperty(map) overload and by StoreProperty when handed a null record. That is why every NewProperty() call in the handlers, crop code and here switches to the map-taking form. Marking at the allocation site beats asking each caller to check, and a few callers never pass a null record to StoreProperty at all. Whoever hands the parse result over still needs a look, so it actually consults lost().

Tests should cover several cases. OPIDCS bits set by a DCS comment must survive the separations step and vice versa, with the value read back as a full int. PreSeparatedMode is added only when absent. A forced allocation failure marks the map lost and leaves the flag word unchanged. Clear() resets the lost state.